The journal's `execute` call takes an SQL string plus a list of parameters, and today it misbehaves quietly when the SQL has more than one statement or the parameter count does not match the placeholders. SQLite runs only the first statement and drops the rest. Missing parameters are bound as NULL. Extra parameters are ignored. All of these should be refused with a storage error and leave the database untouched. A single statement followed by a trailing separator should still work. A refused call must not leak open database handles.

As I understand it, `Journal::execute` prepares the text with SQLite's prepare call and then binds the given parameters. It ignores the tail pointer SQLite returns and never compares the parameter vector with the statement's parameter count. That is why "UPDATE …; DELETE FROM tasks" runs only the UPDATE and hands back success. It is also why a short parameter list writes NULL into `result`. This is silent corruption of the caller's intent. I want `execute` to check two things and throw the same storage error the other failure paths use. First, after preparing, whatever is left in the tail must be only whitespace and `;` characters. Second, `sqlite3_bind_parameter_count` must equal `parameters.size()` exactly.

Another approach is to loop over the tail and run every statement. I reject it because the parameters belong to a single statement, and running further statements would make the API harder to reason about. Refusing is the narrower fix. The tail check has to allow trailing whitespace, newlines and repeated semicolons, so "…WHERE id=?;\n" still counts as one statement. Stripping comments is probably not needed for now.

The ordering matters. Both checks happen after the statement is prepared, so every refusal path must finalize that statement before throwing. If it does not, the connection can't close cleanly, and the database file with its -wal and -shm descriptors stays open. The best place for this is probably a RAII holder around the prepared statement. The test needs to cover both multi-statement forms, both too-few cases, and the too-many case. It should check that the row is unchanged afterwards, that the trailing-separator case succeeds, and that the open descriptor count under /proc/self/fd goes back to its earlier value once the journal is destroyed.